A caller that only wants the `id` values from a plain whole-table SELECT still gets a full result back: one row per table row, with every other column set to Null. For big tables this costs far more memory and work than the one column the caller reads. We want such a SELECT to be able to hand back just that one column's values, in order, in columnar form. It must keep the same result labels, budget charges and errors as the row-based run, and every other query must behave exactly as it does today.

Today `execute_statement` passes `labels_read` down through `dispatch` into `execute_select_simple` for the `SelectSimple` case. That lets the select skip decoding columns nobody reads, but the result still comes back as rows. The columnar path will live in `execute_select_simple`, and its header documents it as taking an optional `ids_read` out-parameter. So this file mostly needs to carry that pointer through. I'll add `std::optional<IdColumn>* ids_read = nullptr` to `dispatch` after `labels_read`, and forward it from both `dispatch` calls in `execute_statement`: the one for an open transaction or no workspace, and the one for a read after `refresh_before_read`. I'll update the comment on `dispatch` to mention it.

I'll give only the `SelectSimple` branch the pointer. Joins, explain and the write kinds keep their current calls, so `*ids_read` stays empty for them and callers fall back to the rows. A SELECT is a read, so the write path through `run_automatic_transaction` never needs the pointer. The default of nullptr keeps every existing caller unchanged. The header for `execute_statement` gets the new parameter with the same default.

Callers have to treat an empty `ids_read` as "use the rows", so that is the edge case to pin down in tests. A whole-table `SELECT id` or `SELECT *` should fill the column and return the labels with no rows. Queries with a WHERE, ORDER BY, LIMIT, OFFSET, DISTINCT, grouping, or a label the SELECT does not project should leave it empty. The columnar run should also report the same budget errors as the row run. `execute_with_limits` probably also has to count the column's length against `max_result_rows`.